Several link-layer sources and their tests no longer match the project's formatting style. Lines are wrapped by hand in odd places. Short one-line functions sit on a single line. Byte tables are laid out unevenly. One include list and one using list are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output so later diffs stay focused. No behaviour, byte value or test expectation may change.

The test file for link packets has code the formatter would rewrite. The hand-computed kVersionPacket table is wrapped at 15 elements on its first row. The ShortWritesGiveTheirCodes case list packs two cases onto one line. Two entries in the ReceiveTable list wrap their fields part-way. The sibling files have the same kind of drift: single-line bodies for Bytes, LinkSetGeneration, Cancelled and WriteByte; long expressions broken at a different point than the formatter picks; "common/file_io.h" listed after the link headers; and the using detail::PacketWireSize declaration placed before DiscardUntilQuiet. This probably happened because these files were edited without the formatter being run, so nothing here is a logic bug.

I'll run the project's formatter over each affected file as a whole rather than hand-fix the visible spots. Partial hand edits would only leave new near-misses behind, and the next person to format would inherit the noise again. The formatter's choices follow a pattern. It aligns byte tables into padded columns. When an aggregate entry doesn't fit, it puts each field on its own line. It lifts an initializer onto its own line after the equals sign when the whole right-hand side fits there. It sorts includes and using declarations.

The part that needs real care is the byte tables, since they carry hand-computed CRCs that the tests compare against. Re-flowing must not drop, duplicate or reorder any element. In kVersionPacket the rows move from 15+16 to 16+15, which still totals 31 bytes in the same order. I'll check the status and blank tables in the framing test the same way. Moving the file_io include ahead of the link headers should be harmless, but I still need to confirm none of those headers relies on being included first. In the ReceiveTable, splitting "HE then HEAD" and "data cut short" across lines changes no argument. The Cat expression, kLinkOk or kLinkReceiveDataError, the count and the expected data all stay exactly as they are.

No new test is needed, because the point is that behaviour is unchanged. The existing link packet, simulated framing and receiver tests should pass without any edits to their expectations. That is the real check that the re-flowed tables kept every byte. After that, running the formatter in check mode over these files should report no differences, which shows they now sit at the style's fixed point.